Several state and settings structs still carry field names that are inconsistent or unclear, such as PascalCase members like ExtraDecimals, CycleMode and DeviceName, and cryptic ones like capVrtIVP, ipDelay and assWord. These fields should get consistent camelCase, descriptive names so the display and configuration code reads clearly. Every caller, including the window display tests, should be brought into line with no change in behaviour.

The window display test fixture passes inputs.ExtraDecimals and inputs.CycleMode into display->ChSys, and the cycle test toggles CycleMode to move between cyclic history and single-read archive behaviour. Elsewhere the codebase is renaming the same style of fields: DisplayState::DeviceName becomes deviceName, the startup settings ipDelay, ipRepeat, assWord, capVrtIVP and capVrtI become pauseMs, attemptCount, serviceWord, heatMeterCaption and indicatorCaption, and DisplaySettings follows suit. The inputs struct is part of that cleanup. ExtraDecimals becomes extraDecimals, and CycleMode becomes cyclicReading, which says what the flag actually means: reading repeatedly rather than once.

This is purely a rename, so the test logic stays the same. Pass still forwards the same two values, and ACycleAddsItsRowToTheViewWithoutResettingIt sets the flag to true before starting the cycle and back to false for the single read. The existing expectations are the real check: one model reset after the single read, and the "Q" header returning. I still need to update the struct definition and every other reader of these fields, probably in the display code and the main form. Then I should rebuild everything, since any missed reference fails to compile rather than silently misbehaving.